For SCC files, the read-back check reports false differences after edits to paint-on captions. Three cases are affected. A time edit puts a row's show time at or within one show step of its hide time. A time edit moves a short row later, and the paint-on rows that follow on its line move with it. A row is inserted just before a paint-on caption that builds on the rows shown. In each case the writer is correct, because SCC cannot express the result any other way, but the check calls it a failure. The check should accept these shifts, within tight bounds, and still catch real regressions.

ReadBackDifference compares the rows I asked for with the rows read back. Before comparing, it patches the expected `before` list for shifts that SCC forces. It already handles an insert whose neighbour's show moves, a row before a painted row whose hide follows, and implied ends on the last row. It has nothing for the paint-on cases the writer now produces. The writer carries the words after an edited caption along with it. It gives a paint-on caption's row an erase and a reload. When a row is inserted before a painted caption, it places a flip before that caption and another after it. The SCC tests on painted_rows.scc show these layouts. Without matching allowances, the read-back reports those intended moves as errors.

I need the rows as they were when the function was entered, because the rules change `before` as they go. I take a copy, `opened`, at the top. The chain tests then read the original links between rows and not values I have already patched.

The first rule is for the time pass. If the edited row's show plus ShowStep reaches its hide, no caption can end before it shows. The row then keeps its length, and I accept the read-back hide when the length matches within one millisecond of frame rounding. The second rule is also for the time pass, only when the row count is unchanged. It applies when the row's original length minus ShowStep is under 100 ms, so the row was left fewer frames than the words after it need. I take `moved`, the row's new show minus its old show, and accept it only when it is positive and at most ShowStep + 34. I then walk the following rows while each stays chained. In the original, it must start where the previous row ended and its text must extend the previous text. In the read-back, it must still start where the previous row ends, and its text must be unchanged. Its own shift must be within 1 ms of `moved`. Each row that passes has its show and the previous row's hide taken from the read-back. If the chain reaches the last row and implied ends apply, that row's hide may follow by the same shift. The walk stops at the first row that fails any test, so unrelated captions are still compared exactly.

The third rule is for the insert pass. After the new row, the next row must have been painted on over the row before it: its original show equals that earlier row's hide and its text starts with that row's text. Its text must also be unchanged at its shifted index. It may then come later by more than 0 and at most 334 ms, about ten frames, which leaves room for the flip and repainted codes. The implied end follows if that row is last.

I chose narrow, chained conditions rather than a general tolerance, because a loose tolerance would hide real timing bugs. The tests should cover several cases. The erase-and-reload output for a deleted painted row, and the insert that flips on the next caption's frame, should both pass. A push beyond the bounds, or a chain broken by changed text, must still be reported.